The MIDI Program Change path tells the host and the editor about a switch through a timer that QuellmarkFilterBase starts itself. That only works when a message loop exists when the filter is built, and each filter keeps its own polling clock apart from whatever the host wrapper does. Reports from the audio thread should instead flow through one place that the wrapper drives on the message thread, so other pending changes can join the same route. Separately, a host selecting a factory preset should get that program's shipped values, not the user's edited copy.

Right now QuellmarkFilterBase inherits privately from juce::Timer. Its constructor starts the timer at midiSwitchPollMs (40 ms) only if a MessageManager already exists, and the destructor stops it. timerCallback swaps switchedByMidi back to false and, when a switch happened, reports every parameter and the program change. This ties delivery to how the filter was constructed and gives each filter its own clock. The base class is gaining a virtual DeliverPendingChanges, which the host wrapper calls on the message thread every few tens of milliseconds. So I'll drop the Timer base, the constructor, the destructor and the constant, and rename timerCallback to a DeliverPendingChanges override. A timer owned by the wrapper beats a timer owned by the filter because a derived filter like Brumalux can chain onto the same call for its own news: controller mapping, tuning and polyphony changes made by the player.

The override should also call manager.AnnounceStoredValues() before it checks switchedByMidi. That way controller values stored from the audio thread get announced on every tick, not only when a program switched. Unit tests that build a bare filter no longer need the MessageManager guard. They can call DeliverPendingChanges directly and assert that the recording host sees exactly one program-change report, however many MIDI switches came before it, and none when nothing switched.

I'm also adding a SelectFactoryProgram override. The base default just calls SetCurrentProgram. Here it ignores numbers outside NumFactoryPrograms(), switches program, then loads the factory values with LoadFactoryProgram. Tests should check three things: the out-of-range no-op, that the edits the program remembered are replaced, and that the live values left behind are still stored into the program being left.